Parts of the source no longer match the project's formatter style. Some short functions are wrapped although they fit on one line, and some case labels keep their statements on the same line. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, `PaintShape` is split across three lines even though its single `PaintTo` call fits on one line at the project's width. The `mmfixed` case in the `ShapeMouseMove` switch has its `break` on the label line. Other files show the same drift. Some long test calls run past the limit, some declarations are wrapped narrower than needed, and some short save functions are broken up. The code was probably formatted by hand, or with older settings, so the layout is inconsistent.

I will reformat by running the formatter rather than editing by hand. That way the result matches what a format check expects, and nothing is reflowed differently later. Nothing here changes behaviour: `ShapeMouseMove`, `ShapeMouseUp` and `PaintShape` keep the same logic, and only whitespace and line breaks move. The other affected files are tests, headers and the image I/O tables, and they get the same treatment together. No new test is needed. The existing tests should still pass, and running the formatter again over the tree should produce no further changes.